Calibration of the guide rates reads too slow on mounts whose gears have play (backlash). Each drive that reverses an axis loses part of its travel before the picture moves, so a fit that uses only the positions at rest takes the shortfall as a lower rate. We want the calibration to recover the true RA and DEC rates, and to report how much travel each reversal loses. This must work whether the play started ahead of, behind, or in the middle of the first drive. A wrong rate feeds straight into guiding corrections, so this matters.

Today the rate fit takes only positions at rest. Each row has a constant, the time since the first rest, and the signed seconds RA and DEC have run. It solves for where the disc stood, the drift, and one rate per driven axis. On geared mounts with play, every drive that turns an axis round moves the picture a fixed distance less than it should. The positions at rest cannot separate that loss from the rate: an out-and-back plan drives +1.5 then −1.5, and the loss on each leg looks just like a smaller rate. The fit therefore reads the rate short.

The fix I am making is to give the fit a second kind of data, the picture's speed during each drive. That speed is the drift plus the axis rate, signed as the command runs. Play does not change it, because it only delays when the motion starts. The fitter then gets two more unknowns per axis: what the first drive lost, and the loss per turn. They come from the running terms the calibration now records on each rest (started, and the summed signs of turns). I keep the first drive's loss free because the play may start on either side or part way. Adding one "turns" term without it would give the wrong answer whenever the first drive happened to take up slack. When no drive speeds are given, the fit must fall back to the old behaviour and report play 0, so the default argument to the fit with no drives has to work unchanged.

The other files carry most of the work. The fitter grows to eight unknowns and keeps only those some row actually uses. The calibration collects each drive's frames and turns them into a slope, and it updates the started and turns counters after each drive. Timed pulses give no usable speed, so their drive carries no moving frames and is measured at rest alone. The result also gains per-axis play. In this test file I need a generator that plays out the plan with play, and a parameterised test.

For the generator, I build on the existing plan-at-rest idea. Each drive subtracts its loss along the axis's own direction, which is its column and row rate normalised by the rate's length. It adds the full share of the play for every drive after the first, and firstShare of it for the first. The rest counters follow the same rule as the calibration. Each drive also records a slope of drift plus sign times rate, with 20 frames and a time spread of 1 s². Sign conventions matter here. The loss runs against the command, and a turn adds the sign of the new drive. Those must match the calibration's own counting, or the fitted play flips sign.

The cases I want are out-and-back and a three-leg swing, with the play ahead (share 0), behind (share 1) and, for out-and-back, in the middle. The truth uses rates of length about 10 px/s in perpendicular directions, plus a small drift. With drive speeds, all four rate components and both plays must come out to 1e-6. From rests alone on the same data, the fit must still be valid and report play exactly 0. The RA rate magnitude must come out below 0.97 × 10, which pins down the bias being fixed.

Edge cases worth keeping in mind are a drive with zero frames, which must not add an equation, and the count check, which must count rests plus moving drives against the unknowns. I include utility, and the parameter names come through a lambda so each case reads clearly in the output.